The command-line tool's source, its tests and the photo-check header have drifted from the project's code style. Includes are out of alphabetical order, long string tables and calls are wrapped by hand, a few spots carry stray spaces, and trailing comments use two spaces where the style uses one. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in noise. The files should match the project's formatter output exactly. The tool's behaviour, its messages and its help and usage text must not change in any way.

The command-line source was written by hand and does not match the formatter's output. In the include block, IPTCPhotoCheck.h sits between IPTCCardImport.h and IPTCCartPaths.h, which breaks alphabetical order. kUsage and kHelp open with the string on a new line under the declaration instead of continuing after the equals sign. CommandHelp has a stray space inside `!line.startsWith("   ") )`. The IPTCCommandLine constructor spreads an empty body over three lines. Several calls to print and to QJsonObject are wrapped at points the formatter would not choose. The lambda passed to IPTCPhotoCheck::checkPhotos starts on its own line after the other arguments. The photo-check header and the test files have similar drift, including two spaces before trailing comments.

There is no functional fault here. The cost is friction: anyone who runs the formatter on these files gets a large whitespace diff mixed in with their real change. The remedy is to make the files exactly what the formatter produces, so later runs leave them alone.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would only get close to its output and would drift again, while the formatter's result is stable by definition. That means accepting its choices where they look less natural to me. Examples are the kCommandUsage "cart" entry breaking after its key, the ternary in ReadJsonInput shifting by one column, and the multi-line print of a check result hanging its concatenation under the first argument. I will not override those with local style, because that would bring the noise back.

I need to check two edge cases. First, the include reordering moves IPTCPhotoCheck.h below the cart and catalogue headers. That is harmless only if each header includes what it needs, which is probably the case, but a clean build will confirm it. Second, a test writes `QByteArray("\0\0\0\x18" "ftypqt  \0\0\0\0qt  ", 20)`. The two adjacent literals must stay separate tokens: if they were joined into one, `\x18f` would be read as a longer hex escape and change the bytes. The formatter splits them onto separate lines without merging them, so the bytes and the explicit length of 20 stay the same. More generally, every string in kUsage, kHelp and kCommandUsage must keep its exact content, because CommandHelp finds a command's help by matching lines that start with two spaces plus the command name and stops at lines that do not start with three spaces. Only the layout of the C++ source changes, not the text inside the literals, so that matching is unaffected.

Beyond the command-line source, the same pass covers the test files, with QCOMPARE arguments, newRow chains and the long ternary in the DNG body builder rewrapped. It also covers the IPTCPhotoCheck header, where the checkPhotos declaration packs its parameters differently and the member comments on source, cause and differing lose their extra space. None of these changes a signature, a default argument or a value.

For verification, the existing command-line tests should pass without any change to their expected output, since the printed text is byte-for-byte the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. A build confirms that the include order and the reflowed literals still compile to the same program.